When an effect's entry function is overloaded and the compile statement passes a number of uniform arguments that no overload accepts, the error names one definition and reports only its uniform count. That suggests the other overloads were never considered. With more than one definition, the message should say plainly that no overload of the entry takes that many uniform arguments. With a single definition, the message stays as it is.

Separately, the bookkeeping for sampler parameters declared without a kind should track only those parameters, by name and position. It should cost nothing when a shader has none.

In `shaderSource`, once the entry piece is chosen, I count its uniform parameters and compare that count with the compile's arguments. On a mismatch the error reads "'entry' takes N uniform argument(s), the compile gives M". That is fine for a single definition. When `definitions` is above one, the piece behind the message is just one of several overloads, so quoting its count points the user at the wrong place. I want a separate message for that case: "no overload of 'entry' takes M uniform argument(s), as the compile gives". I'll still place it at `entryPiece->nameAt` and pluralise on `arguments.size()`. It goes ahead of the existing check so the single-definition path keeps its current wording. I still need to look at how `entryPiece` is picked when there are several definitions, to be sure that reaching this point really means none of them matched.

The sampler-kind resolver builds `parameters_` as a map from each function to a vector of strings. There is one slot per parameter: the name when `kindlessSampler` holds for its type word, otherwise "". Because it goes through `parameters_[f]`, every function gets an entry, even one with no such parameter. The propagation loop then runs its 16 rounds over every use regardless. Empty strings are also overloaded as a "not kind-less" marker. A kind-less parameter with no name, as in a prototype, would probably be indistinguishable from an ordinary one, so `parameter(f, k)` would report no kind for it.

I'll store only the kind-less parameters, as pairs of name and position, and insert an entry only when one exists. A `kindless_` flag set while collecting lets the round loop stop before it starts when nothing needs resolving. I considered keeping the positional vector and only skipping empty functions. That would still mix "absent" with "unnamed", so explicit pairs are clearer. The lookup into `kinds_` keeps its key of function name and index; the index now comes from the pair instead of the loop counter.

All three readers have to follow the new shape:
- The propagation loop uses `find` rather than `operator[]`, so it no longer inserts, and it matches `named.first` against the argument.
- `parameter` scans the pairs for the index, returns "" if it is not listed, and otherwise falls back to "sampler2D" when no kind was found, as before.
- `isParameterOf` compares names from the pairs.

One edge case: an unnamed kind-less parameter now gets a pair with an empty name. An empty argument could then match it in propagation or `isParameterOf`. Uses probably never carry an empty argument, but I'll keep that in mind.

For tests, I'd pin down the following:
- An overloaded entry whose overloads all differ from the compile's argument count produces the new "no overload" message.
- A single-definition entry still produces the old message.
- A shader that passes a kind-less sampler parameter through a nested call still gets the callee's kind.
- A shader with no such parameter gets "" from `parameter` for every index, with results unchanged.